The C++ sources do not follow one formatting style. In some files the Qt, standard and gtest includes come before the project headers, and in others they come after. Short switch cases and if/else branches sit on one line in some places and are split in others. Constructor initializer lists and long expressions wrap differently from file to file. These mixed styles make diffs noisy and reviews slower. The code should be brought in line with the project's clang-format style throughout, with no change in behaviour. After that, running the formatter on any file should produce no edits.

In this file, the delegate includes its own header first, then the project headers, and the Qt headers come last. The formatter orders things differently: system and Qt angle-bracket includes go directly after the file's own header, and project quoted includes follow. Other files already get this treatment. The QtApplication source puts xcb first, then the Qt block, then cstring. The hotkey manager puts the linux input header before QPointer. So I move QApplication, QEvent, QPointer and QWidget up to sit under AppDelegate.h. Nothing depends on the include order here, so the move is harmless.

The rest is layout that the style dictates. In the AppDelegate constructor, the initializer list packs QObject(parent) and services_ onto one line. The style wants one initializer per line once the list wraps, so it becomes three lines. Initialization order is unchanged: services_ still comes before actions_, and actions_ reads services_.permissions and services_.pip, so that order matters. In eventFilter, each case label in the switch gets its call and its break on separate lines. In accessibilityPollTick, the if/else around setupHotkeyManager and requestScreenCaptureAccess is split so each branch body is on its own line.

I am not hand-editing these. I let the formatter run across the tree, which is why the PiP manager, scheduler, tests and fixtures change at the same time. Because the output only has to match the formatter, I won't try to tidy anything else along the way. No new test is needed. The existing delegate tests must still pass: permission paths, window activation, hotkey wiring and quit. A formatting check, such as clang-format in dry-run mode with errors treated as failures, would keep the style from drifting again. I still need to confirm whether the build already runs one.